The serial send-type choice is decoded in two places with different magic numbers: the editor-row visibility rule compares raw integers, and the dialog keeps its own private enum. These can drift apart. Both should interpret Serial_Send_Type one shared way, so the visible end-character and byte-count rows always agree.

At the moment editorShowsRow turns values[Param::Serial_Send_Type] into an integer with toIntegerDef, defaulting to -1. It shows the End_Char row only when that value is 0, and shows the Num_Byte row for anything other than 0 and 1. The dialog code switches on a local enum that has only EndCharacter and NumBytesOnControlWord, and a default branch handles Fix Num Bytes or no selection. So the meaning of each index lives in two places, and only one of them is named. I want one shared SendType definition with a sendTypeOf decoder that returns an optional, one overload for the parameter values and one for a combo index. Both callers then fall back to FixNumBytes when decoding fails.

That fallback keeps the current behaviour. An unparsable value, -1, or an index past the end shows the Num_Byte row and hides End_Char, just as before. I'll add a short comment explaining why FixNumBytes is the default. Once every case is named, the dialog's switch can list all three cases and drop its default. IntegerConversion is no longer needed here. The header has to include the new SendType header. A test should check each index (0, 1 and 2), plus a missing or garbage value and an out-of-range index, against which row is visible.